The server test for upgrade with backup and restore begins from a "version 1" database. That database is made by copying the current template and dropping the SCHEMA_VER column from SYST_C. The result is only a current database with one column taken away. It is not a real version-1 database, so most upgrade steps never get real work to do. The test should start from a genuine version-1 database, built from the version-1 schema scripts, so that every upgrade step runs against it.

At present TstServer::upgradeBackupRestoreOnTheServer copies the template into the server's files directory as OLD.FDB. It then attaches locally with FbAttachment and runs "alter table SYST_C drop SCHEMA_VER" so that the upgrade code reads the database as version 1. Everything else in that file is already at the current schema. Any upgrade step that adds tables, columns or procedures would therefore meet objects that already exist, or find nothing to change. The test claims to cover the whole upgrade path, but it only covers the version-detection step. I want to build OLD.FDB from the fixture scripts under KOLV_FIXTURES_DIR "/schema-v1" instead. I read every *.sql file in QDir::Name order, so the scripts run in a fixed sequence, and pair each file name with its UTF-8 text. I pass these pairs to createDatabaseFromScripts with version 1, which means I need to include data/database_create.h. If a fixture file cannot be opened, the test fails right there rather than producing a half-built database.

The target path is now QDir(files).filePath("OLD.FDB") instead of the path copyTemplate returns. The chown to the firebird user afterwards stays as it is, so the server can open the file. One thing I still need to check is how createDatabaseFromScripts records the version. Once that is confirmed, the test should show that the upgrade, backup and restore succeed starting from a true version-1 database.